A counter joining a venue has to use the venue's data key instead of its own, but today a counter can only take a different key from a typed recovery key, and only when that key already opens its records. Joining therefore cannot switch keys, so the counter and venue stay out of step.

Today `DataKeyKeeper` starts with its own key. The only way to take another key is `recover`, and that only works when the typed key opens these records. A counter about to join a venue has a check row sealed under its own key, so the venue's key would not open it and `recover` would refuse. The join refuses a counter that holds sales of its own, so nothing else on that counter needs the old key. The counter just needs to switch its key and reseal the check row.

I am adding an `adopt` method. It connects the keyring once and keeps the key on this computer. It then seals a fresh check row with `sealRecord` and writes it through `records.apply`. Only after both steps succeed does it set `key_`, reset `status_` to a fresh ready status, mark `started_` and call `noteStorage`. If either step fails, the error is returned before the in-memory key changes. The venue join code still needs to call `adopt`. Tests should pin down four things: after `adopt`, `peek` reports ready; `opens` is true for a database sealed under the venue key; the check row reads back under the new key; and a failed keep leaves the old key in use.